Clicking a column header in the results list to sort by size, modified time or path freezes the window when the list is large. The whole sort runs at once on the UI thread, so with hundreds of thousands of rows the window stops responding until it ends. Large sorts should run without blocking the window. Rows that keep arriving, deletions and the selected or tracked rows must come through correctly. A new header click or a clear should end a running sort cleanly. Small lists should still sort at once, as now.

Today `ResultColumns::sortBy` settles the key, sets `m_columnSort`, calls `model->sortBy(key)` synchronously, updates the header indicator and emits `sorted()`. The only work it already moves off the UI thread is filling unknown facts. A fill is driven by `m_fillTimer` ticking every `kFillTickMs`, and `m_fill`/`m_fillKey` hold the key being worked toward. The sort after the facts are known is still one blocking call on the owner's thread. It is cheap for small lists and slow for very large ones.

The store side gets an asynchronous path: `beginSortBy`, then a non-blocking `pollSort` returning None/Running/Ready, then `takeSorted` to swap the order in, and `cancelSort`. I plan to drive it the same way the fill is driven. A second timer, `m_sortTimer`, ticks at `kSortTickMs` (10 ms) and calls `onSortTick`. While the result is Running the tick just returns. On Ready it stops the timer, makes the pending key the column sort, calls `takeSorted`, updates the indicator and emits `sorted()`. On None the sort was ended underneath, probably by a clear, so I stop quietly and touch neither the indicator nor `m_columnSort`. I reuse `m_fillKey` as the key in flight, because a sort in progress should look the same as a fill in progress to the header.

A thread hop costs more than it saves on small lists, so I only go to the helper when `rowCount()` is at or above a threshold. That is 2^17 rows, where a sort starts taking tens of milliseconds. Below it the old synchronous branch stays. I hold the threshold in a member, `m_backgroundSortFrom`, initialised from the constant, so a test can probably lower it and drive the background path with a few rows. The fill check earlier in `sortBy` still runs first, so a sort that needs facts still goes through the fill.

`onHeaderClicked` currently reads `m_fill ? m_fillKey : ...` to decide which direction the next click should toggle from. With a background sort running, the current key is also `m_fillKey`, so that test becomes a `filling()` helper that covers both a fill and a sort. `cancelFill` has to end a running sort too: stop the timer, clear `m_sorting` and call `model->cancelSort()`, before its existing early return on no fill. The store already restarts a finished sort when the placed rows changed, and makes new rows wait for the new order. So deletes and streaming rows need no handling at this level. `filling()` itself and the model forwarding methods need adding elsewhere.

A test should set a low threshold, click a header, and check that the indicator and `sorted()` change only after the ticks. It should also check that a second click toggles against the in-flight key, and that a cancel or clear during a sort leaves the old indicator and emits nothing.